A chord held steady (organ, strings or choir) is sometimes taken for a new note. The pitch search may hear the root on one chord tone and then on another. A partial coming back out of the trough of a beat between close voices also looks like a fresh onset. Each false note change strips the chord's protection from its own partials. A held chord should cause no note change at all, while a note that truly starts, even after a pause, should still be caught.

In detect, framesSinceOnset resets to 0 whenever levels.hasPartialBegun() is true. That flag fires for any partial above max(quietestPartial, onsetBelowLargest * largest) that rises against a window back. A choir's voices a few cents apart, or two notes' partials on nearly the same frequency, beat. In each trough the partial drops and then climbs as fast as a real attack, so it passes the 30 dB gate and counts as an onset. The onset then lets the note tracker confirm a root that has merely wandered to another chord tone, and the note changes. Tightening onsetBelowLargest will not help, because the beating partial is just as loud as a real one.

What tells the two apart is memory. A partial returning from a beat trough was as loud a few hundred milliseconds ago, and a new note was not. So PartialLevels should keep, per bin, the most it held a window or more back, decaying over time. It should also report whether a begun partial also rose 12 dB above that. The decay rate has to be in seconds, so prepare must take the frame period, and detect should pass hopSize / sampleRate. Detect should then switch to hasNoteBegun(), and the comments on onsetBelowLargest and framesSinceOnset need updating to match.

Edge cases: the decay must be fast enough that a note struck again after a silence of around 800 ms counts once more. A rise from silence must obviously still count. Tests should pin down all three levels cases: silence then a partial, a partial beating three times a second, and a restart after 800 ms. A SmartPartials test should feed an A minor chord held for three seconds on organ, strings and choir and expect zero note changes.